Other command families and the program call SendLog and OpenUrl by building a script argument line, such as "METHOD|RESULT|EXTEND|VALUE+name=value" or "ADDRESS|MODE", and passing it as one string. Handlers are moving to a context-plus-parsed-arguments form. Callers should be able to send a report or open an address with plain typed values, with the same behaviour as the script verbs, and no line text to format and reparse.

Today this header exports SendLog and OpenUrl as raw verb entry points taking a single argument string. Other families that want to send a statistics report call SendLog directly, as a script line would, so they have to build the pipe-separated text and the optional "+name=value" suffix themselves. The verb then splits it again. The other handlers are moving to taking a CommandContext and CommandArguments, and the test handler for SendLog is moving to that signature too. So the string-taking verbs cannot stay the public surface.

I'll keep the verbs themselves private to their registration. I'll export typed forms instead: a report struct holding method, result, extend, value and the extension text, plus a sendLog taking the context and that struct, and an openUrl taking address and mode. sendLog needs the context, presumably for the endpoint and variables. I'll also document that it writes no execution-log line, so callers do not get a duplicate entry. Failures keep their shape: ScriptError for an address the endpoint cannot take, and for an address that is not a web address. sendReport stays as the program's own path. Every caller that now formats argument strings needs a look and a switch to the struct. Tests should check that the typed sendLog yields the same request as the verb, including with and without an extension. They should also check that openUrl treats "ie" differently from any other mode and throws on a non-web address.